When a cover sheet is inserted, the cover is drawn into a temporary PDF, and two CUPS converters then turn that PDF into the PostScript that goes into the job. Those converters can create their own temporary files in the system temporary directory. Today nothing cleans those files up. They are left behind when a converter fails, times out and is killed, or when the job is cancelled mid-conversion.

The goal is for every temporary file produced during cover conversion to be removed however the conversion ends. Leftovers pile up on print servers, and some may hold job content.

Right now InsertCoverSheet creates one TempFile named "norvi-cover-...pdf" in the configured temp directory and registers it with RemoveOnCancel. It then calls convertCoverPdf, which starts the PDF-to-PS converter and the PS converter through startConverter. The children inherit the default environment, so any scratch files they make go wherever their TMPDIR points. The process tracks only the single PDF path. A converter killed on timeout, or stopped by the cancel handler, leaves its own files behind.

My fix is to give the whole cover step its own private directory. I create it with mkdtemp, mode 0700, under the temp directory. The PDF goes inside it, and the same directory becomes the converters' TMPDIR. startConverter takes a tempDir argument and, when it is non-empty, sets spec.environment through environmentWith({"TMPDIR=" + tempDir}). convertCoverPdf passes tempDir through and defaults it to empty, so existing callers behave as before. Hunting down each converter's file names is not practical: they are the converters' own, and not known to this process. Killing the children more carefully would not help either, because a SIGKILLed child cleans nothing up. Owning the folder and deleting it whole handles every ending in one place. Normal return goes through the TempFolder destructor, which uses std::filesystem::remove_all.

Cancel is the delicate case. The signal handler can only make async-signal-safe calls, so it cannot use std::filesystem. I add a CancelRemoval mode to RemoveOnCancel, plus a handler-side removeFolder built only on system calls. It opens the directory, reads entries with getdents64, and tries unlinkat for each one, then unlinkat with AT_REMOVEDIR. Removing entries while reading can skip some, so it reads the directory again from the start after each pass, capped at 64 passes, and finally calls rmdir. A nested directory with contents will not go, but a converter's TMPDIR should be shallow. Order also matters. The handler used to unlink files before signalling the children, and a child that is still running could create a new file after the sweep. So the handler first stops and reaps the children, SIGTERM then SIGKILL, and only then removes files and folders. The comment on installCancelHandlers should describe that order.

Other details follow from this. The folder's RemoveOnCancel has to be registered before the PDF is created inside it, so the handler covers the folder from the moment it exists. The explicit pdf.remove() after conversion can stay, and the folder destructor removes whatever remains. Registration can still fail quietly when every slot is taken. In that case only normal teardown removes the folder.

Tests should check three things. First, convertCoverPdf with a tempDir runs the converters with TMPDIR set to it; a stub converter that writes a file to $TMPDIR and prints its path would show this. Second, after InsertCoverSheet returns, whether it succeeded or failed, no "norvi-cover-" folder is left in the temp directory. Third, delivering SIGTERM while a stub converter is sleeping removes the folder and its contents. Creating a few files and one empty subdirectory in a TempFolder and registering it with kFolder would exercise the multi-pass removal.